The header keywords for float precision and decimal places are validated against a hardcoded upper bound of 15 inside the parser. Other code may need the same limit, and a bare literal here can drift out of step with it. The parser should validate against the one shared limit so the allowed range stays consistent.

Right now ParseHeaderKeyword handles kwFloatPrecision and kwFloatDecimalPlaces together by falling through to one assignment. That assignment stores IntIn(v, 0, 15) into FRoot.FnFloatDecimalPlaces. The 15 is a magic number buried in the parser. If anything else clamps, formats or allocates based on the decimal-place count, it has no reliable way to agree with this bound. I plan to replace the literal with a named constant, kDecimalPlacesMax, and have the parser pass it as the upper bound. Where the constant lives, and whether other code should reference it, still needs a look.

The constant's value should probably stay at 15 so existing inputs behave exactly as before. The lower bound of 0 stays the same. Both keyword aliases keep sharing the same path, so they get the same limit. A test should show that 0 and the maximum are accepted for both keywords, and that one above the maximum and a negative value are rejected, whatever IntIn does on out-of-range input.